TABSTableData has methods that work on the shared database without holding the database lock: committing or rolling back pages after a change, and reading field definitions to check blob block size or compute the record buffer size. If another session changes the database at the same moment, these calls can see or leave inconsistent state. Each of these methods should run under the database lock.

Today AfterChange and RollbackChange call database_->CommitPages or RollbackPages when not in a transaction, and neither takes any lock. CheckBlobBlockSize and RecordBufferSize walk Fields().FieldDefs() with no lock either. Elsewhere in this area, definition lists are being made to keep their contents when a load fails and constraint lookups are guarding against null managers, so this is part of making table state hold up under concurrent and failing operations. Page commits and rollbacks touch pages that other sessions share. Reading field definitions while another session replaces them could see a half-built list.

I'll take database_->Lock() with a std::lock_guard at the top of each of the four methods. I'm putting the guard inside these methods, not leaving it to every caller, because the callers are spread out and probably don't hold the lock in a consistent way. In AfterChange and RollbackChange the guard is taken even when inTransaction is true. That costs little and keeps the code simple. RecordBufferSize can throw when there are no fields, and the guard releases the lock on that path too. One risk is deadlock: if a caller already holds the lock, it must be recursive. I still need to check what Lock() returns and whether it is reentrant, since RecordBufferSize may be reached from paths that already lock. The tests should have concurrent sessions commit pages while others read the record size, and check that no call deadlocks when it is reached from a path that already holds the lock.